The command-line tool does not know about turntables. Running check on a turntable list (.ds) is not covered by the help text. In the geometry and points listings, a turntable's connected tracks show up as plain tracks ("-", index -1), because those tracks belong to no element. The elements listing leaves out the tracks connected to a turntable. I want turntable lists covered by check. I want connected tracks reported with the turntable kind and the turntable's index. I want elements to list those tracks. Without this, scripts and tests cannot tell from the CLI output how a turntable is wired into a layout.

Today Weichenindex and Artname look only at g.Element. A track that belongs to an element (a turnout or a crossing) gets that element's kind name and its index among same-kind elements in the module. Every other track gets "-" and -1. A turntable is different. Its connected tracks stay ordinary module tracks with no Element pointer. The element base class now reports them through AngeschlosseneGleise, and the model checker insists they are ordinary and unowned. Looking only at g.Element is therefore blind to them, and the geometry and points outputs cannot show which turntable a track hangs on.

I will add one small lookup, ElementDesGleises(module, track). It returns g.Element if there is one. Otherwise it searches the module's elements for the first one whose AngeschlosseneGleise contains the track. Weichenindex and Artname both go through it, which keeps the two columns consistent. Artname now needs the module as well, so its signature gains a TModul parameter and both callers pass m. I could give TGleis a back pointer to the turntable instead. The model deliberately keeps connected tracks element-free, though, and the checker flags a connected track that has an Element. So a scan from the CLI side fits better than changing the model.

The scan costs one pass over the module's elements per call. For points, the old code called both helpers once per point inside the loop. I will compute art and index once per arc before the loop, because the values depend only on the track. Geometry already prints one line per arc, so it can call them directly. An owning element takes precedence over a connection. By the checker's rule that overlap should not occur anyway, and if a track were connected to two turntables it would be reported against the first one.

For elements, each line currently lists only AlleGleise. I will append AngeschlosseneGleise after the owned tracks and pass the combined vector to Nummernliste. For turnouts and crossings the base implementation returns an empty list, so their lines do not change. The help text needs updating too. Check mentions .ds next to .w88. The kind lists for geometry and points gain "drehscheibe". Elements gets a note that turntables list their connected tracks. The Artname value itself comes from ElementartInfo's kennung, so the new word appears in the output without any CLI-side string.

The list-checking helper in another file now takes a header-line count and prints the "Liste:" line only when the format has headers. I assume that is what lets check read a .ds file, but the dispatch from file extension to list kind still needs a look to confirm .ds is routed there. I also need std::find, so <algorithm> gets included.

A test should load a layout with a turntable and a few connected tracks. Geometry and points should report "drehscheibe" and the turntable's per-kind index for those tracks, and "-"/-1 for unrelated tracks. Turnout tracks should keep their previous values. Elements should show the turntable's owned tracks followed by the connected track numbers. Check on a shipped .ds list should print a type count, and print the list title only when the format has a header.